The attribute registry (the default and custom attribute lists, the basic attributes and the displayed columns, and their lookups) lives inside the preferences singleton. Code that only needs to ask whether an attribute is an image or an AD timestamp, such as the LDIF parser or entry rendering, has to reach for the global preferences. That makes it hard to test in isolation and unclear to use from a worker thread while the lists change. The registry should stand on its own and be usable without the preferences object. Existing callers of the preferences should keep working unchanged.

Today TBPreferences holds nine members for attributes: seven TBAttributeLists (default text, image, binary and AD timestamp, plus custom text, image and binary) and the two name lists, basic attributes and displayed attribute columns. It implements every lookup and mutation itself and posts TBPrefsAttributesHaveChangedNotification through postAttributesChanged. It also owns the folder of the shipped lists and loadDefaultAttributeLists. Consumers like TBParser call TBPreferences::sharedPreferences() in their constructors to collect lowercased image and binary names. The entry rendering tests have to build a temporary store, reset the singleton and toggle setInterpretADTimestamps just to render a line.

The cause is ownership. The registry is a coherent thing with its own state, persistence and notifications, but it is fused into the settings object, so every reader depends on the global. I want to move all of it into a TBAttributeRegistry class with its own header. That class carries the notification name, the TBPrefNotifyAction enum, the default-lists folder, load/save against a TBUserDefaults, and tableStateKeys. For a parse that runs off the main thread I add a small copied TBAttributeKinds struct holding the lowercased image and binary names. TBParser can then take one of those instead of reading the singleton.

TBPreferences keeps the registry as a member, m_registry, and gets registry() accessors. I could make every caller switch to the registry directly. There are many windows using defaultAttrs(), addDiscoveredAttributes and the rest, though, so I keep thin inline forwarders with the same signatures. Callers compile unchanged and can migrate later. The static setDefaultListsFolder, defaultListsFolder and tableStateKeys on TBPreferences become forwarders too, so tests that point at another folder still work. Because the notification constant and enum move to the registry header, TBPreferences.h now includes it, and anything that relied on getting them from the preferences header still sees them.

A few edge cases need care. First, canNotify: the registry posts its own notifications, so setCanNotify on the preferences must also set it on the registry. Otherwise attribute changes would go silent, or fire during loading when they should not. Second, the registry needs the store and the preferences as sender, so its notifications still appear to come from this object. The constructor in the .cpp has to pass both. Third, the one-argument addDiscoveredAttributes used the preferences' own auto-add and auto-display flags. The registry can't see those, so the forwarder passes m_autoAddDiscoveredAttributes and m_autoDisplayAttributeColumns explicitly.

Rendering gets the same treatment. Rather than reading the AD date style from the singleton, it takes a TBRenderingContext holding a registry pointer and a TBADDateStyle. TBPreferences gains adDateStyle() and renderingContext() to build one from current settings. It also gains runSettings(options), which folds a window's options into a TBRunSettings so that options dictionary is read in one place. The call sites of TBEntryRendering::info, infoForPrinting and infoAsPlainText, and of TBADTimestampToString, now need the context or style passed in. Those callers probably all need updating, and the .cpp needs its registry code moved out.

Tests should pin down a few things. A bare TBAttributeRegistry loaded with a null store must still know jpegPhoto as an image and lastlogon as an AD timestamp, through the shipped lists or the fallbacks. Rendering output must match the old text for each value kind with interpretation on and off, now driven through the context. Through the preferences, attribute changes must still post the notification with the same action codes only while canNotify holds. The parser built from TBAttributeKinds must classify the same attributes as before.